The message database sources and their tests no longer match the project's automatic formatter. The long enum and column-name tables, warning messages, SQL query calls and test data rows are wrapped by hand. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes and makes real edits hard to review. The wanted outcome is that these files read exactly as the formatter produces them, with no change in behaviour: the same columns in the same order, the same SQL, the same log text and the same test expectations.

The column helper in this file has an enum, running from Rowid through ChatId and ending in kCount, and a parallel array kNames sized by kCount. The constructor fills `at[i]` by looking up each `kNames[i]` with `columnIndex`. Both tables are packed several entries to a line. Elsewhere, the warnings in `addHandle` and `chats` break the `QStringLiteral(...).arg(...)` chain across lines, and the handle-join query puts its `Sqlite3Sql` string on a continuation line. None of this is wrong in behaviour. It simply differs from the formatter's output, so every formatter run produces a large diff.

The fix is to take the formatter's output as it is. I won't hand-tune the wrapping, because any manual layout drifts again the next time someone formats. For this file that means one enumerator per line and one name per line in kNames, aligned under the opening brace. The qWarning streams break after `qWarning().noquote()`, so the whole literal-plus-arg expression fits on one line. The `queryThrow` call breaks so the `Sqlite3Sql` literal sits on its own line. The companion sources get the same treatment. The `kMessageColumns` list becomes one entry per line. The SQL helpers such as `hasChatHandle`, `messageCount` and `joinMessageAttachment` are rewrapped. The `insertMessage` signature is split. The test file's `newRow` data rows and long `QCOMPARE` calls are rewrapped as well.

The risk I care most about is in the two parallel tables. The enum order and the kNames order must stay matched one to one, and the name count must stay equal to kCount. The array is declared with kCount elements, so dropping a string during a manual edit would still compile. It would leave a trailing element default-initialised, and the column lookup would silently go wrong. So I don't retype anything. I let the tool move tokens, then check that every identifier and string still appears once, in the same order. The same check applies to `kMessageColumns` in the other file, which is a separate list and should keep its own entries untouched.

String literals are the other thing to watch. The SQL text, such as "select j.chat_id, h.* from chat_handle_join as j inner join handle as h on j.handle_id = h.rowid", and the warning text "IOS6MessageDb::chats, IOSContactsMemDb error. %1" must come through byte for byte. The formatter doesn't split literals, so this should hold, but I'll check it anyway. In the test data rows the `<<` chains get broken onto new lines. The values streamed into each `newRow`, including the empty strings and the expected pipe-separated results, must stay in the same order. Otherwise the data-driven columns would shift.

I deliberately leave the logic alone. The `try`/`catch` around `contactIndex.open()`, the `indexOpen` flag passed to `addHandle`, and the lookup of chats by `chat_id` all stay as they are. Mixing a behaviour change into a reformat is exactly the review noise this work is meant to remove.

No new test is needed, because nothing observable changes. The existing test suite is the check: it should build and pass unchanged, including the insert-message rows comparing handle_id, other_handle, group_title and logic_hash, and the chat and handle count comparisons. It would also be worth one more formatter run over the touched files afterwards, confirming it produces no further edits, so the files stay stable from here on.